The main window test pins every control to an exact pixel rectangle, copied from the old twip positions divided by 15. Any honest change to the layout, such as a wider label, a different font, another platform style or a nudged button, breaks it, even when the window still looks right. What actually matters to a user is that every control sits fully inside its window or frame and that no two visible controls lie on top of each other. The test should check exactly that and no longer insist on particular coordinates.

Today placesInTwips is a data-driven test. Its _data function lists about twenty named controls, from fraSettings and txtLog down to chkDelete and cmdStart, each with a QRect noted as "twips / 15, relative to the containing frame". The test fetches the control by name through the WindowRig and compares its geometry() to that rectangle. It never shows the window, so it only reads the geometry the construction code assigned.

The trouble is that this pins numbers, not properties. Those rectangles are a transcription of a fixed layout, and any move away from it, whether on purpose or because a style or font changes sizes, fails the test even though nothing is wrong for the user. The real failures that matter, such as a control clipped by its frame or two controls drawn over each other, are only caught indirectly. I could refresh the table every time the layout moves, but then the test just mirrors whatever the code does. I would rather state the invariant directly.

So I am replacing it with one test, controlsInsideTheirFrameWithoutOverlap. It shows the window first, because I want real laid-out geometry and because I filter on isVisible(). It then walks every child widget of the window. A widget counts as a placed control when it has an object name, that name does not start with "qt_", and it is visible. That keeps the window's and frames' own named controls and skips the internals Qt builds inside a control, like viewports and embedded line edits, which have no name or a qt_ name. For each control, its parent's rect() must contain its geometry. Then each other placed direct child of the same parent must not intersect it. Because QRect::intersects needs a shared area, a button that starts exactly where a text box ends, like cmdDatabase beside txtDatabase, does not count as overlap. The failure message carries the object name, or both names for an overlap, so a failure points straight at the culprit.

One edge case is labels with no caption. An empty QLabel paints nothing, so I let it overlap freely. A small helper, showsSomething, treats any non-label as showing something and a label only when its text is non-empty. The check is also limited to siblings. A control inside fraAdmin is compared with fraAdmin's other children, not with controls of the outer frame. That matches how the frames hold their controls, and the frame itself is checked against its own siblings.

A filter like this can quietly match nothing, for example if names are lost or the window fails to show, and then the test passes having checked nothing. So I count the controls that pass the filter and compare the count to 25, which should be every control firstStartControls covers. That pins the set being checked without pinning positions. If a control is added or hidden later, the number has to be revisited deliberately.

The slot declarations change along with this: placesInTwips_data and placesInTwips go away and the new slot takes their place. QVERIFY(rig.show()) assumes WindowRig has a show() that reports success. I still need to confirm it exists and waits until the window is exposed. I should also confirm that QLabel's header is included for the qobject_cast, and that all 25 controls really are visible after a first start.